The check that decides whether a SQL statement sets connection state (a `PRAGMA` with `=`) copies the whole statement with `trimmed()` just to test its prefix. It runs on every statement, so it should do that test without the copy. There is also a stray blank line after the `Connection` constructor to tidy up.

`setsConnection` currently calls `sql.trimmed()` on the `QString`. That returns a new string, which means an allocation and a copy whenever there is whitespace to strip. The result is used only for a case-insensitive `startsWith("PRAGMA")` test and is then thrown away. Wrapping the input in `QStringView(sql)` and trimming the view gives the same prefix test without touching the heap. The `contains('=')` check can stay on the original `sql`, because it never depended on trimming. The behaviour has to stay the same: leading whitespace is still ignored, the match is still case-insensitive, and a statement still needs an `=` somewhere to count.

A test should pin that down. Strings like "  pragma foo = 1", "PRAGMA foo" (no `=`), and a non-PRAGMA statement that contains `=` should each give the same result as before. While I'm in the file I'll also remove the doubled blank line before `Connection::~Connection`.